The high-score decoding is buried inside the function that opens the score file. Its rules (little-endian bytes, short files, the sign) can only be checked by writing real files to disk. The decoding should be testable directly from in-memory bytes, with results unchanged.

Right now readScoreFile opens the file in binary mode and returns 0 if it cannot be opened. Otherwise it reads up to four bytes into an unsigned char array and ORs however many arrived (gcount) into a little-endian uint32, which is then cast to int32. Opening the file and decoding the bytes happen in one place, so every test of the decoding needs a temporary file. I'll keep the file handling where it is and hand the bytes read to a separate decoding function that takes a std::string_view, sized by gcount. A view is cheaper than a vector and easy to build from a literal in a test.

Because the buffer becomes plain char, I must cast each byte to unsigned char before widening. Otherwise a byte of 0x80 or above sign-extends and corrupts the higher bits. I also cap the loop at four bytes so a longer view cannot shift past 32 bits. Since the new function is defined after its caller, it probably needs a declaration in the header.

Tests should pin down these cases:
- an empty view gives 0
- one or two bytes give partial little-endian values
- four 0xFF bytes give -1
- a byte above 0x7F in a low position is not sign-extended
- bytes beyond the fourth are ignored